The three T1 fields that carry T2205 pension-split amounts have opaque numbered names. One is the deduction on line 129, the others are income for a recipient under 65 or aged 65 and over. Give them descriptive names so the pass code is readable and hard to misuse.

Today PassIncomeForms::Calculate writes the negated CONTRIBUTOR_AMOUNT into T2205_AMOUNT_1. It adds the negated INCOME_AMOUNT into T2205_AMOUNT_3 when GetAge() is 65 or more, otherwise into T2205_AMOUNT_2. CalcPass2 then feeds _1 minus the other two into L_12900, _2 into L_13000, and _3 into L_11500 and PENSION_INCOME_AMOUNT. The numbers say nothing about which slot is which, so picking the wrong one by age is easy. I am renaming them T2205_DEDUCTION, T2205_INCOME_UNDER_65 and T2205_INCOME_65. Comments at each use would be the alternative, but they would not stop a wrong pick. This is a rename only: the age test, the signs and the amounts stay the same.

Every user of the fields has to move to the new names at once, or the build breaks. That means the field definitions, PassIncomeForms::Calculate, the CalcPass0 reset, the spouse exchange in applyT2205 and exchangePass1, CalcPass2, and the driver tests. The tests should still show that the exchange resets the deduction, moves +1000 to the receiver and −1000 to the owner, puts 250 into the 65-and-over slot and leaves the under-65 slot at zero. Pass 0 should still clear the fields.